AdvanceTimers runs on every emulated instruction, and its most common configuration is timer 1 in mode 2, the usual setup for serial baud rates. Today that case pays for an Idle check before it is reached. The common case should take the fastest path, with identical timer behaviour.

AdvanceTimers dispatches on Plan.kind. Right now it first returns early when the kind is Idle, then checks Timer1Mode2 and calls RunTimer with mode 2 on TH1/TL1 and TF1. If neither matches, it falls through to the general per-timer path driven by Plan.t1 and Plan.t0. Programs that use the serial port almost always run timer 1 as an 8-bit auto-reload baud generator, so Timer1Mode2 is probably the dominant case. It still has to get past a compare it never takes first. I'll test Timer1Mode2 first, mark that branch [[likely]], and move the Idle return after it. Both checks look only at Plan.kind, which is a single value, so swapping their order cannot change which branch runs for any plan.

I'm not rearranging the general path or replacing the checks with a switch. A switch would lose the explicit hint and might not put the hot case first. Behaviour stays the same for the Idle, Timer1Mode2 and general plans, including the Watched instantiations. Tests should confirm that an Idle plan leaves TH/TL and the flags untouched. They should also confirm that the Timer1Mode2 reload, TF1 and t1Flag handling match the current results over a long run.